Several benchmarks and tests each carry their own copy of the same small deterministic generator, and several tests carry their own copy of a helper that runs code on a thread with a chosen stack size. These copies can drift apart. Each helper should exist once and be shared, while every run still sees the same sequence.

This file defines a local Generator class in its anonymous namespace: an LCG with fixed multiplier and increment whose below(n) returns the high bits of the state taken modulo n. Two other benchmarks hold the same class, word for word. Because the models and timed files depend on that exact sequence, the shared version must keep the same constants, the same shift by 33 and the same modulo. Otherwise results stop being comparable across files. I'm moving it into a header, bench_generator.h, and including it here. The header probably has to keep the class name Generator and the method below, so that callers here stay unchanged.

The thread-with-stack helper gets the same treatment in on_thread.h. The copies differ today: the tests assert inside it, and the bench silently skips f when thread creation fails. So the shared On_thread probably returns whether it ran, the tests wrap it in ASSERT_TRUE, and the bench's on_small_thread call becomes On_thread. A check could confirm that a fixed seed yields an unchanged sequence.